The Bill of Quantities view's source files each keep their own copy of how a bill list pairs with its pick list (Materials, Plant, Labour) and back. The pairing should live in one shared place next to the table lookup, so the copies cannot drift apart.

Today two view source files each define a private pair of switches. One pair is PickKindOfBill and BillKindOfPickKind, the other is PickKindOf and BillKindOfPick. A further pair of switches, BillTableOf and PickTableOf, repeat a mapping from kind to table that BillofQtyTableOfKind already gives. I am putting both directions beside BillofQtyTableOfKind, declaring them in its header and calling them from the views. BillTableOf and PickTableOf then become thin calls through the shared lookup. This works only if BillofQtyTableOfKind returns MaterialBill, PlantBill, LabourBill, Materials, PlantList and LabourSkill for the matching kinds, and I still need to confirm that.

One edge case changes. The old pick mapping fell back to LabourSkill for anything that was not a Materials or Plant bill. The shared one names PlantBillList and LabourBillList explicitly and falls back to Materials, and the header comment records this. Every caller I am touching passes a real bill kind: PickListOf checks IsBillKind first, and the other callers pass a checked or loop bill kind. Even so, I should check that no caller relies on the old fallback. The reverse mapping keeps LabourBillList as its fallback. A test should fix each of the three pairs in both directions, check that a round trip returns the starting kind, and check both fallbacks.